The code's layout does not match the project's formatting rules. Access specifiers such as public: and private: sit one space in from the class brace instead of flush with it. Trailing ///< comments on a run of one-line accessors are aligned to a column too narrow for the longest line, so one of them breaks the alignment. Other files have similar drift. I want the sources to look as if the project's formatter had just been run, with no change in behaviour, so that later edits show only real changes.

In TECalculate, the class that is handed the model, registry, options and host and serves its batch interpreter through the private TBatchServices base, the public: and private: labels are indented by one space. The accessor block from Control() through Host() has its trailing doc comments aligned to one column. But the Interpreter() line is longer than that column, so its comment sits further right and the block looks ragged. This is only a formatting problem. The formatter's settings probably call for access modifiers flush with the class keyword and trailing comments aligned to the longest line of the run.

The fix is to apply exactly that layout. I dedent the two access specifiers and push the comments of Control, Log, Engine, Results, Model, Registry, Options and Host out to the column that Interpreter's comment already uses. I leave the code and comment text unchanged. It is better to let the formatter's rules decide than to shorten the Interpreter comment or hand-pick a new column, because the next formatter run would only undo a manual choice. For the same reason I do this across the project, not just in this header. TBatchServices gets the same dedent and the same alignment fix around its Phreatic() line. Short constructors collapse onto one line, long parameter lists and initializer lists are re-wrapped, and overlong test tables and lambdas break into one entry per line.

Nothing about behaviour changes: no override set, no access level, no signature. So no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.